When the interface language is switched while the help window is open, the help does not fully follow. History still points at pages in the old language, so Back after a switch returns to the English page. Qt's own standard dialogs, such as the colour picker, do not speak the chosen Chinese language. The open help window should change at once: its title, the browser's accessible name, its buttons, the page on screen and its history. Qt's dialogs should match both the starting language and any later switch, so a Chinese-speaking user never meets stray English.

Today the help tests pin down a partial behaviour. In the test that switches to Simplified Chinese, the buttons show "后退(&B)" and "前进(&F)", but clicking Back lands on "english/rel_notes.htm". Entries visited before the switch keep their old language folder. Nothing checks that an already open window retitles itself or reloads its current page when the language changes. Nothing checks Qt's built-in dialogs at all. I believe the cause is twofold. Help pages are addressed by a language folder (english, gb2312, big5) plus a relative path, and history stores the full path. And Qt's own translations are probably not loaded, or not swapped, alongside the program's catalogues.

The fix I want is for the help window to react to the language change event. It should remap the current page and every history entry to the new language's folder, keeping the relative part such as "userguide/a1_irrelevant.htm". It should also retranslate its title, its buttons and the browser's accessible name. One alternative is to close the window and reopen it in the new language. That would lose history and the reader's place, and a user switching languages mid-read expects to stay on the same topic, so remapping in place is better. For Qt's dialogs, the translator for Qt's own strings has to be installed at start-up for the chosen language and replaced on every switch. That replacement probably belongs next to wherever the application swaps its own translator, and I still need to check where that is.

Several edge cases matter. Traditional Chinese maps to the big5 folder, and switching back to English must restore "english/…" and the English title "Tavlix Help". The switch happens through the menu entries "&Traditional Chinese (繁體中文)", "&Simplified Chinese (简体中文)" and "&English". The page reload may be asynchronous, which is why the page checks use QTRY_COMPARE. The heading must be read after the reload, and it should show the big5 rendering, "附錄 A. 互不相關的解法".

The existing Back test changes its expectation to "gb2312/rel_notes.htm", because history now follows the language. Elsewhere, the message-box helper is moving from raw child names like "rightButton" and "middleButton" to named answers. So this file's calls to AnswerNextBox for the maker's-page boxes and the refused-browser report pass kOk instead. The watcher in the update tests likewise declines boxes by their rightmost button and other dialogs with Esc.

The new test opens help with F1 and runs KeyboardFaults on the window, so the help window is also held to the keyboard-access standard. It then follows a link and switches languages three times. After the switch to Traditional Chinese it checks:
- the page path and the heading,
- the window title "Tavlix 說明" and the browser's accessible name,
- the buttons "目錄(&C)" and "下一頁(&F)",
- the title of a freshly built QColorDialog, "選擇顏色".

The later switches check "选择颜色" for Simplified Chinese, and "Select Color" plus the English window title for English. A colour dialog built on the stack and never shown is enough, since its title alone proves which Qt catalogue is active.

The data-driven topics test gains a map from each LCID to the expected colour dialog title. This makes sure Qt's dialogs also speak the language the program started in, not only the language it switches to. Both directions need coverage, because loading the Qt translator at start-up and replacing it on a switch are separate code paths, and either could be missed.